The bookkeeping that keeps controls, containers, pages and tab sets in step is copied by hand in several places. Removing an entry and shifting the active index, dropping a back-reference from a holder list, and refusing an attachment that would make a loop are each written two or more times, in slightly different ways. A page's destructor also has to let go of its tab sets first, just so a cast to Page stays valid. I want one consistent way to do these jobs, with the same behaviour as today, so a fix in one place applies everywhere.

Right now `Container::attachChild` and `Tabs::attachTab` each walk up the parent links looking for the candidate, then call `Control::encloses(candidate, this)` to search the lists below it. That is one question asked in two places. I will fold both halves into a single static check on Control that takes the holder and the candidate, so the two attach paths cannot drift apart. The downward walk stays iterative and keeps its seen-set. I will also switch its tab-set test to `Tabs::is`, and `attachTab` will test the root with `page() == top` rather than comparing tag strings.

The more delicate part is destruction. `Control::leave` casts `this` to `Page*` before handing it to `Tabs::forgetPage`. That cast is only sound because `~Page` first leaves every tab set while the object is still a whole Page. If `forgetPage` takes a `Control*` and uses nothing but the address, that loop in `~Page` can go. I assume the control teardown still reaches `leave` for each holder, but I will confirm that. `leave` should also own erasing the holder from `holders`. Then `forgetChild` and `forgetPage` only clean their own lists, and there is one place where the back-link is dropped.

The repeated erase idioms move into a small shared list header. One helper takes out the first match and reports its index. Another takes out every match and can adjust an active index. `Page::forget` and `Tabs::forgetPage` currently work out "before" and "was active" by hand, so the helper must reproduce that exactly. If the active entry goes, the index becomes -1, and a tab set then shows its first remaining page. `detachChild` also stops erasing a `find` result it never checks.

Tests should cover: refusing an ancestor or an enclosing candidate; destroying a page held twice by a set, both before and at the active tab; and `forget` with duplicate entries.